The roots command accepts a polynomial of up to 100 coefficients, the tool's general reading limit. ur1pls, the routine that finds the roots, takes far fewer. So a long polynomial is passed to a routine that cannot handle it. The command should refuse such input up front, with a message that names ur1pls as the source of the limit. Its help should state the real bound and describe the document.

Today prepare_roots checks the coefficient count only against kMaxCoefficients, which is 100. That constant was deliberately set above every routine's capacity so that the library's own response to an oversized count would be visible. The header is now moving away from that policy. Each command is to refuse what its routines cannot take before calling them, and there is a routine limit, kMaxRootCoefs = 41, that covers ur1pls. Here I replace the inline check with limit_count(pf, poly.size(), kMaxRootCoefs, "coefficients", "ur1pls"). The refusal then reads "at most 41 coefficients (the limit of ur1pls), found N", which matches the wording the other commands use. I don't use limit_curve because the polynomial is a plain array, not a Curve.

I'm also adding a help_roots text that describes the document and states the range of 1 to 41 numbers, the same way eval and plane now have help text. Wiring that text into the help output probably needs a look elsewhere. Tests should cover these cases: 41 coefficients pass and 42 fail with the field path and the new message, an empty array still gives "empty", and the interval is still accepted in either order.